The inorganic checks in vortan only look at bond valence sums, the global instability index, displacement parameters and rigid bonds. They never flag two non-bonded atoms that sit much closer than their van der Waals radii allow. Such a clash is often the first sign of a misplaced atom or a wrong symmetry operation. Those checks also say nothing when the phase has no cations and anions with parameters. I want close non-bonded contacts raised as level-B advice for every phase, with the margin under the radius sum adjustable by a control word (VDWT).

Today `analyse_inorganic` does all of its work in one body. It returns early with an empty analysis when `geometry.computed` is false. It then fills `InorganicAnalysis` with valence and displacement checks and closes with the rigid-bond rows. A contact check has nowhere to go that still runs for a phase where the ionic analysis cannot start. I am moving that body unchanged into an anonymous-namespace `analyse_ionic`. The public `analyse_inorganic` calls it and then appends a row for each pair that the short-contacts module finds. I would rather do this than put the contact loop in front of the early return inside the long function. With the split, the "applies to every phase" rule is plain to see, and the ionic code keeps its own early return. Whether contacts can still be listed when `geometry.computed` is false depends on `short_contacts` and its callers, and that needs a look.

Each row has level 'B' and rule "short contact", names the two atoms by index, and gives the distance with its s.u. through `with_su`. It also quotes the van der Waals sum and the margin from `options.thresholds.contact_margin`, so the reader can see the test that was applied. Atom numbers are 1-based, so I index `phase.atoms` with `c.first - 1` and `c.second - 1`. I am relying on the contact module to leave out bonded pairs, 1-3 pairs across a shared neighbour, atoms in different disorder groups, atoms sharing one site and hydrogen bonds. That filtering belongs in the module, not in this file.

The thresholds struct needs `contact_margin`, set to 0.5 A by default, and the comment on the check levels needs updating. A control word has to set the margin. The test should use a small P1 cube. It should pin the exact pairs raised and their order, check the listing text, and confirm that each excluded case stays quiet. It should also show that a smaller margin picks up one extra pair.